Three tests in the search-index shape suite each check that an existing index was kept and not rebuilt. They do it by copying the same block of code that opens the index read-only and reads its user_version. This duplication makes the tests harder to read and easy to let drift apart. Also, if the index cannot be opened, the copied code dereferences a null handle and crashes instead of failing cleanly. I want the tests to share one way of reading the mark on the index. They should read plainly and fail with the "built again" message, not crash.

Today three tests repeat the same read of the mark: AWholeIndexIsTakenAsItIs, WhatABuildLeftBesideAWholeIndexGoes and AJournalBesideTheIndexIsNoneOfItsOwn. Each one opens indexPath() with platform::DatabaseQueue::open in kOpenReadOnly mode. It then runs "PRAGMA user_version" inside inDatabase, takes longLongIntForColumn(0) from the first row, and compares the result to 7. A test sets the mark earlier with onIndex("PRAGMA user_version = 7"). Finding it intact afterwards proves the index survived, because a fresh build leaves user_version at 0. The block never checks whether open returned nothing, so index->inDatabase would crash on a missing or unopenable file.

The fixture already has a helper of this kind, indexIsAsBuilt, which opens the same path read-only and inspects it. The natural fix is a sibling member, indexMark(), that returns an int64_t. It starts the mark at 0, returns 0 when the open fails, and otherwise reads the pragma as the copies do now. Each test then collapses to a single EXPECT_EQ(indexMark(), 7) with the same failure text. I prefer a returned value over a predicate like "index kept its mark". It leaves the expected number in the test, and it makes gtest print the actual value when the check fails. I also want the comment above the helper to say what the mark means, so readers of the tests know why 7 matters.

On edge cases: a missing index file now reads as 0 and fails the expectation with "the index was built again". That is a fair report, since a test that expected its index kept found none there. An empty result from the query also leaves 0. Opening read-only means the helper cannot disturb the file or leave a journal behind. That matters for the journal test, which asserts no "-journal" file exists, although that assertion runs before the mark is read.

Nothing outside the test file needs to change, and behaviour under test stays the same. The three expectations still pin the same fact: after openGuide() and a search that finds id 100, the index on disk still carries user_version 7. That shows it was reused and not rebuilt.